Whether a phone memory read is running, and how it ends, is held today as plain state on the test host and the main window. Any caller can set it directly. The call-handler tests poke that flag and call the host themselves. I want this session state owned in one place that the handler and the window share. Tests should then drive memory reads the way the application does, not by setting fields.

The memory-read tests currently flip FHost.MemoryReadActive by hand around a scenario, and they end a stalled read by calling FHost.EndMemoryRead(). That host method only forwards to the handler through a Handler pointer that the fixture wires up itself. Starting-up and memory-read state is spread between TMain and the test host. The handler has no shared owner it can ask about or report to. I am moving this into a session object that TCallHandler takes by reference and registers itself with. The session also provides the host the phone link talks to, so TPhone is built with FSession.Host(). The handler's destructor clears the session back-pointer and also clears the phone callbacks, because the link outlives it.

In the tests, the fixture's hand-written host forwarding goes away. The duplicate-record test opens and closes the read with StartMemoryRead() and StopMemoryRead() on the session. The silent-phone test ends the read through FSession.Host()->EndMemoryRead(), which is the same path the phone link takes when its retries give up. The assertions stay as they are and still read FHost.MemoryReadActive and FHost.MemoryReadCell. The tests should pin down that a record repeating the newest one is dropped and leaves the cell at 3. They should also check that ending through the host clears the active flag, closes the splash and shows the main window.